In the overview of the player's factories and stores, a place with no record currently hides its "open" and "go to" buttons, so buttons appear and vanish as the player pages through. Every one of the three places should keep both of its buttons at all times, so the page looks the same on every page. On a place without a record, the buttons should simply do nothing, and the place itself should still be drawn empty.

Right now `BuildingOverview::Draw` calls `DrawRecords(panel_)` and then walks every button. For each button whose `command_id` falls in the `kCmdOverviewOpen` or `kCmdOverviewGoTo` range of `kShown` places, it calls `ShowWindow` with show or hide, when the button's visibility differs from whether `RecordAt` for that place returns a non-negative index. That per-draw toggling is the whole reason empty places lose their buttons. The simplest fix is to drop the loop and leave the buttons to the page. I prefer that to keeping the loop and changing its condition, because no condition is left to evaluate once the buttons are always shown.

The risk is a press on an empty place. I am relying on `OnOverviewCommand` to do nothing when `RecordAt` is negative. I still need to check that it really returns early there, for both the open and the jump command, rather than indexing with -1. Otherwise an empty place would open a bogus screen or close the overview with 1. I will note that reliance in a comment next to `DrawRecords`. The header comment also has to change, because it says each shown record has the buttons; it should describe a place's two buttons and say that an empty place's buttons do nothing.

The existing test, TheIndustriesOverviewLeavesAPlaceWithoutAFactoryEmpty, has one factory and three places. It now has to expect exactly one visible button per command for every place, not only for place 0. Its pixel check scans the empty rows out to `left + 540`, which would now run into the visible buttons. So the scan must stop left of them, at `left + 476`, and still find only the ground colour there.